The benchmarks that drive the main form reach straight into its public data members: the camera pointer, the fire manager, the scene and the view settings. The form's members are becoming private behind accessors, and these benchmarks have to keep compiling and measuring the same things through the form's public interface. They should not depend on the form's internal layout.

The world benchmark builds a WorldScene around a form. It places the camera by dereferencing cameraRig.camera as a pointer. It counts burning planets through world.fireManager.fires(), both in the constructor loop that cuts edges until enough planets burn and for the "fires" counter in BM_TickWhileBurning. It also hands world.scene to the renderer in BM_DrawBurningBoard. Elsewhere in the form those members are turning into accessor calls: tick now calls world.scene().progress, world.fireManager().progress and cameraRig.camera(). So every direct member access here stops compiling.

The fix is mechanical. I take cameraRig.camera() as a reference and set its position, and I call world.fireManager() and world.scene() where the benchmark used fields. The neighbouring game-view benchmark needs the same treatment, including view() for the anti-aliasing setting. The behaviour has to stay the same: the same random seed, the same camera position {60, 40, 60}, the 300 warm-up ticks, and the same break condition on the number of fires. The benchmark should report the same fire count and draw the same scene as before. The test is that the benchmarks build and run unchanged.